Loading a scene file through the file cache is slow for large files because the whole file is read one character at a time. Cached file loads should be fast, even for big binary assets, and the cached contents and error behaviour should stay the same.

Right now File_Cache::find opens the path in binary mode and builds the string from a pair of istreambuf_iterator objects. That pulls one character at a time through the stream buffer and grows the string step by step without knowing the size ahead of time, which is probably where the cost on large files comes from. I want to read in bulk into a reusable 64 KiB buffer and append each block to the string. I'll loop while read succeeds or gcount is positive so that the last partial block is still appended when eof sets failbit. The in.bad() check and the final store into files stay as they are. The iterator include goes and vector comes in.

I could have used seekg/tellg to presize the string, but that assumes the stream is seekable and adds its own failure paths. Chunked reads don't need either. A test should confirm byte-exact contents for an empty file, a file exactly one chunk long, one a byte larger, and one holding embedded NULs.